Loading a texture list keeps a texture bitmap that is not 64 x 64 at its full size. For a wide bitmap, only the top-left 64 x 64 square is transposed, and the columns past it are copied through unchanged. The game never uses those columns. A very large bitmap still costs its full size in memory and decoding time. Every loaded texture should be at most 64 x 64, holding only the transposed top-left square.

Today an 80 x 40 bitmap listed as a texture gives an image 80 pixels wide. Inside the square, image pixel (x, y) reads bitmap row x, column y. Image columns 40 to 63 read rows past the bitmap's bottom, so they come out as opaque white blended over black (0xFFFEFEFE). Columns 64 to 79 are simply the bitmap's own pixels, untransposed. That tail is useless. It also means a texture's size follows the file: a 16384 x 16384 bitmap would be decoded whole and kept whole. I want the texture image capped at 64 x 64, so the 80 x 40 case yields width 64 and height 40.

The obvious route from the current code is to decode the whole file and crop afterwards. That still pays for decoding a huge file. Instead, the bitmap reader should decode only the top-left corner that fits the target image. Two of SDL's rules look at every pixel: a palette index past the palette refuses the file, and a 32-bit file without bit fields takes its fourth bytes as alpha unless they are all zero. Those must still be checked against the whole file, so behaviour does not change for files that are refused or that carry alpha.

The texture test should pin width 64 and height 40. It should keep the transposition checks and the white-blended value at (50, 0), and drop the assertion about column 70. The fuzzer should flag any record larger than 64 x 64. It should probably also accept exit 3 for a bitmap whose reads fail.